When the disk fills up or a file-size limit is hit while a background image is downloading, the transfer fails with an error that often gives no useful reason, or names the wrong chunk. The failure should surface at the chunk that actually failed, and carry the system's own explanation, so users and maintainers can tell why the image could not be saved.

Right now the Transfer class opens the temporary file with WriteOnly | NewOnly, which goes through QFile's internal buffer. Each chunk read from reply_ is handed to file_.write, and anything other than the full chunk size throws a PlatformError built from errorString(). That has two problems. The buffer can accept a chunk that only fails when a later chunk or the final flush pushes it out, so the error shows up late and away from its cause. And when the system performs a short write, as it does when the disk fills or a file-size limit is reached, no error is set yet. The message then probably carries an empty or stale errorString().

I'll open the file with QIODevice::Unbuffered so every write reaches the system at once. I'll also move the write into a small writeWhole helper that loops until the chunk is fully written. A short write simply advances the offset. The next call, which then fails outright, returns zero or less, and only then do I throw, when errorString() finally holds the real reason. Treating zero as failure keeps the loop from spinning. The kMaxImageBytes check and the progress callback keep their places. A test should fill a small quota or set a file-size limit, then check that the thrown message contains the system's reason and that received_ counts only the chunks that were fully written.